Saving observation vectors is slow and bulky when there are many series. Every point is written as its own CBOR record with spelled-out Value and Timestamp keys, and callers that hold series in their own structures have to build a whole vector before they can write one. I want a much more compact encoding of points. Existing streams must still decode, and series held elsewhere should be writable without copying.

Right now Encode writes the Points field as an array header and then, for each point, an element with a "Value" double and a "Timestamp" unsigned. That repeats two key strings per point and costs a CBOR header on every value. Timestamps within a series are usually close together, so I can pack all points into one byte string instead. Each point gets its seconds delta from the previous timestamp as unsigned LEB128, then the value as big-endian IEEE 754 bits. The first delta counts from 0, and the deltas wrap at 32 bits, so out-of-order timestamps still round-trip. The decoder has to peek at the major type of Points. A byte string means the packed form; otherwise it falls back to the old list of DataPoint records, so older streams still load. When unpacking I reject truncated points and any delta that exceeds 32 bits, whether from more than five LEB128 bytes or from a value that is too large. I keep only points greater than zero, which matches the documented behaviour.

For callers that keep series outside a vector, I'm adding a static EncodeSeries that takes host, name, type and a span of points. Encode becomes a thin wrapper around it. I'm also adding TakePoints so a caller can move the points out instead of copying them. The pack buffer is a thread_local string so that encoding a million series does not mean a million allocations. Tests should round-trip decreasing timestamps and timestamps near the 32-bit limit, non-positive values being dropped, legacy-array input, and truncated or overlong varints.